When the page server fails, users who chose Japanese see English fragments from libraries and the system. Examples are "the page helper cannot be started" and "cannot open the file: not a regular file". Every failure body should read wholly in the interface's language, in the program's own words, with no library text.

The page-helper tests currently accept mixed text. A missing helper program answers 500 with "PDFiumのロードに失敗しました: the page helper cannot be started: " followed by more detail, so the test can only check the prefix. Pointing the document at a FIFO, a directory named folder.pdf or /dev/zero gives "PDF読み込みに失敗しました: cannot open the file: not a regular file". The Japanese prefix is the program's own wording. The tail is a raw library or system string passed straight through.

I want each cause mapped to a Japanese sentence of our own. A missing helper becomes "ページを描画する補助プログラムを起動できませんでした。" and a non-regular path becomes "通常のファイルではありません。". The tests should then pin the whole body with exact equality, not starts_with. That way no leftover detail can slip back in.

The PNG encoder and velno-doc are moving the same way. The runtime-message tests now list library words that must never appear. Where the raw detail still matters it probably belongs in a log or a separate "[detail]" line, not in the response body.